A catalogue page is later found again by the head it starts its data with: the catalogue mark and the folder. Today the page writes that head in one place and the desktop front end rebuilds it in another, with different steps. The two can disagree, and then an existing catalogue is not recognised. The same is true of file: addresses. The address opened in the browser and the link a page writes to a folder on another drive or a share are built separately, with different encoding rules. Each should have a single definition that both sides use.

Right now `CatalogueFormat::WriteHeader` builds its head inline. It takes `m_folder`, converts it with `AssignUtf8`, trims it to the last name when there is no link base, and escapes it with `AppendJson`. The front end has its own `CatalogueHead`, which passes the folder through `platform::ShownPath` before the UTF-8 conversion and escapes with `PutJsonTextInScript`. `PlaceCatalogue` relies on that head to decide whether a file is already a folder's catalogue. Any path that `ShownPath` alters, and probably any character the two escapers treat differently, makes the writer and the finder disagree. A test already claims the head it searches for is the one the page writes. That is only true by coincidence.

I want a single `CatalogueHead(folder)` in the listing code, next to the writer that produces the head. `WriteHeader` will call it, and the front end will include the listing header and use it directly. With a link base it gets the full folder. For a shared page I keep the existing trimming: find the last platform separator, searching from `size() - 2` so a trailing separator is skipped, and drop everything up to it. I apply it to a `string_view` of `m_folder` and pass the remaining name to `CatalogueHead`. That means the UTF-8 conversion and `ShownPath` now run after the trim, not before. I should check that `ShownPath` leaves a bare last name unchanged. I chose this over moving the front end's version into the writer's logic because the writer is the ground truth, so the definition belongs with it.

`FileUrl` has the same split. It lives in the front end and is used for the URL the desktop opens. Meanwhile `LinkBase` has its own encoder and its own "no common root" branch. That encoder leaves `!$'()*+,;=@` unescaped, while `FileUrl` keeps only alphanumerics and `-._~`. It also builds share addresses by starting from "file:/" and encoding an empty first name, and it never goes through `Utf8Path`. I'll move `FileUrl` into the listing code. I'll pull the unreserved-only encoding into a helper, `AppendPercentEncoded`, and use it in both places. The other-root branch of `LinkBase` will return `FileUrl(folder)` and add a "/" if the result doesn't end in one. Relative links will use the stricter set as well. That is harmless, because percent-encoded sub-delimiters resolve to the same names.

To use the helper, `FileUrl` walks the path one name at a time instead of one byte at a time. It finds the next separator (either '/' or the platform one), encodes the name before it, and writes a '/' whenever a separator follows. On Windows, a leading pair of separators marks a share, whose server becomes the host. A drive colon at position 1 gets a leading "/" and the drive letter and colon are copied raw. A trailing separator still produces a trailing "/". Doubled separators produce an empty name followed by "/", which is the same output as before. I need to check that the behaviour on an empty path matches the old per-byte loop.

The callers then need updating. `catalogue_place.h` loses both declarations. Its `.cpp` and the desktop code call `listing::CatalogueHead` and `listing::FileUrl`. The program test includes the listing header. The front end test imports `CatalogueHead` with a using declaration and calls `listing::FileUrl`. The doc comment for `CatalogueHead` moves with it, and it should say the folder is taken as the walk was given it.

For tests, I'll move the existing `FileUrl` test next to the `LinkBase` tests unchanged. It covers a Windows drive with a space and '#', a share, and on POSIX '%', '?', '#', '~' and a two-byte UTF-8 letter. The front end run test should keep checking that the written page contains `CatalogueHead` of the folder and that the opened URL equals `FileUrl` of the page. A `LinkBase` case across two drives or to a share would confirm the trailing slash and that the result matches `FileUrl` exactly.